The storage statistics header still puts the opening brace of the multi-line member functions add, remove and reuse on its own line. The neighbouring storage sources are moving to attached braces and a longer line limit. This header should match them, so that the whole storage code reads in one consistent style.

In StorageStats, the one-line members allocate and reallocate already keep their body on the declaration line. The multi-line ones put the opening brace on a separate line. Those are add, which bumps activeCount_ and activeBytes_; remove, which moves a record's count and bytes from the active to the removed totals; and reuse, which moves them back. The matching source file is being changed to attached braces, along with PnBitmapList and the constructor declarations for PackedList and NameLocationList. That looks like a project-wide formatter setting, probably with a wider column limit. Left alone, this header would be the odd one out.

I only move each brace up onto its signature. No bodies, comments or semantics change, so the counter arithmetic stays exactly as it is. No new test is needed. The existing stats tests should pass unchanged, and a reformat check should report nothing left to fix for this file.